The command-line tests still depend on the old shared test helper header. Its temporary-directory helper and file-reading functions sit in a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing`. Its `ReadFile` also returns an empty string when a file is missing, so a missing output file looks the same as an empty one.

The CLI tests should move to the newer temporary-folder support that the other tests are adopting. A missing or unwritten file must be told apart from an empty one in assertions. The tests should keep checking exactly what they check today.

The CLI fixture keeps a `TempDir dir_` and builds paths with `dir_.File("name")`. `Run` writes the input to a `stdin` file in that directory. It then runs `LIRREVO_CLI` through `std::system` with redirections to `stdout` and `stderr` files, and reads both back with `ReadFile`. The tests also use `ReadFile` to check the contents of `out.xml`. All three helpers come in through `using testing::...`. Inside `namespace lirrevo`, that name sits right next to GoogleTest's `::testing::Test` and `::testing::WithParamInterface`, which the same file uses. That works, but it invites confusion about which `testing` is meant. The newer support header puts its helpers in `test` instead, so I switch the using-declarations to `test::ReadFile`, `test::TempFolder` and `test::WriteFile`.

The new folder type joins paths with `dir_ / "name"` rather than a `File` method. The results are concatenated with `std::string` pieces and passed straight to `Run(const std::string&)`, so the join probably yields a `std::string`. I put parentheses around each join inside the `+` chains. Division already binds tighter than addition, so they are not strictly needed, but they make it obvious that each path is one unit. This matters most in the long command line in `Run` and in the expected error messages of `UnreadableInputAndUnwritableOutputFail`.

The real difference is in `ReadFile`, which now returns an optional. Inside `Run`, I want the old behaviour: if the program never wrote `stdout` or `stderr`, the captured text is empty. So I apply `.value_or("")` there. In the assertions on `out.xml` I deliberately leave the optional alone and compare it to the expected string directly. A missing file then fails the expectation instead of being treated as an empty one. This is the main gain. For example, `FailsWithOneLineNamingTheLineAndWritesNothing` checks that the file still holds `"old"`. If the CLI had deleted the file rather than leaving it alone, that check should fail loudly.

I considered keeping a local wrapper that takes `dir_.File` and returns a plain string, so this file would barely change. That would keep the weak comparison and leave two ways of doing the same thing across the suite. The generate-sitemap tests are moving to the same folder type and the same optional `ReadFile`, so following them keeps the suite uniform.

Nothing about the checks themselves changes. The exit status decoding with `WIFEXITED`/`WEXITSTATUS`, the `Expected` helper built on `BuildSitemapDocument`, the bad-input parameter table and its `PrintTo` all stay as they are. The expected error text still embeds the full path, and that path now comes from the join. If the join spelled paths differently from `File`, for instance with a doubled separator, those messages would still agree, because both sides use the same expression. The `missing/out.xml` case depends on the join passing a nested relative path through unchanged. I assume it does, since the other tests rely on the same thing.

Beyond this file, the old header probably has other users, and whether it can be deleted still needs a look. The build rules for this test target probably need the new support library in place of the old one. Once the switch is done, the tests should still pin down the same behaviour. That covers standard input to standard output and file to file with replacement, failures that leave an existing output byte-for-byte intact, and unreadable input or an unwritable output path producing the exact one-line messages.